The geometry helpers are still wrapped to a narrower line width than the rest of the project now uses. Several expressions are split across lines where they would fit on one, so running the formatter over this file produces churn, and the style checks disagree with what is committed. I want this file brought in line with the project's current formatting, with nothing else changed, so later edits show only real changes and the format check passes across the whole source and test tree.

Right now `overlap_of` builds its braced return over two lines. `union_rect` does the same with its `Rect{...}` width and height expressions. In `point_in_polygon`, the on-boundary test is a chain of `&&` conditions, one per line: the cross-product tolerance check, then the four range checks against `kBoundaryTolerance`. All of these fit in a wider column, and the formatter with the project's current settings re-flows them. That is the only reason these lines differ from what it would produce, so the fix is to re-run the formatter rather than hand-tune the wrapping.

I run the formatter over the whole tree, not just this file. The preprocessor, its tests, the ONNX engine tests and the scene-observation header all show the same kind of churn, including comment-column alignment and how lambdas passed as arguments break. Formatting one file by hand would leave the tree inconsistent and the check still failing.

There is no behavioural change to reason about, but I still check the reflowed code carefully. The `&&` chain in `point_in_polygon` must keep its operand order, so short-circuiting and the boundary result stay identical. The min/max operands in `overlap_of` and `union_rect` must stay in the same field order as the struct. No new test is needed. The existing geometry, preprocessor and engine tests should pass unchanged, and a clean run of the format check over the tree pins down that the code and the configuration agree.